When a clerk registering a cash walk-in patient types a town (or civil status) the hospital does not know, the refusal comes twice: the empty pick list complains, then the form adds its own "Code not exist!". The clerk should be told once, with "Code not exist!". The typed text should stay in the box, no address code should be set, and the focus should stay on that box.

TownLookUp and CivilLookUp call the global CodeSearch's SearchListing. When that returns false they show "Code not exist!" and return. The pick list behind SearchListing probably shows its own nothing-found message before closing, so the clerk dismisses two boxes for one mistake. I keep the form's message, since that is the wording the clerk should see, and silence the pick list only for these two look-ups. Changing CodeSearch or the pick list for everyone is not an option: other callers probably rely on the pick list's own message.

The pick list component offers a scoped QuietWhenNothingFound guard. I wrap the call in a small local searchQuietly helper that holds the guard only while SearchListing runs, so the quiet mode ends on every exit path and cannot leak into later searches. Both look-ups use the helper, and the early return after the message stays as it is.

The registration-by-keys test should first confirm that no town or zip code starting with "STO" exists. Then it types "STO. NINO" and Enter, and checks four things: exactly one message, "Code not exist!"; the text still in the box; AddressCode empty; and the focus still on the town box. After that, a valid town chosen by select-all and retype should still move the focus on to the civil status.